Picking a combo box entry by its exact bytes fails when the entries hold double-byte characters. The combo can report a text length larger than the bytes it actually holds, so an entry that matches is passed over and nothing gets selected. Names with such characters should be found and selected just as plain ASCII names are, on Windows and on Wine.

SelectComboName walks the combo's entries itself rather than using the combo's own exact search, because that search ignores letter case and, on Wine, never finds the empty text. For each entry it asks CB_GETLBTEXTLEN and skips the entry unless that length equals text.size(). It then copies into a buffer sized from the wanted text and compares. With double-byte characters the reported length can exceed the real byte count, so the equality check throws away the very entry we want. Worse, if the length were trusted as the buffer size the other way, a short buffer would be overrun.

I'll only skip entries whose reported length is below the text's size, and size the buffer from the reported length plus one. I'll take what CB_GETLBTEXT returns as the copied count, and trim to the smaller of that and strlen, since either could overstate. An entry counts as a match only when the copy did not fail with CB_ERR. The other helpers moving into the UI driver already trim by strlen the same way. A test should select a name with double-byte characters, and also the empty name, and check that the current selection lands on the right index.